The frame kernel library's table test checks that the table holds exactly ten named kernels and that each one builds a pipeline. The library now also registers the makeup buffer kernel, the depth-of-field kernels, and the glow, side-field and noise-reduction kernels. The test still asserts the old count, so it fails or no longer covers the real table. It needs to list every kernel the table serves and confirm that each name yields a working pipeline.

Right now the FrameKernels test TableHoldsEveryKernelOfTheSource keeps one array of ten names. It checks that library->functionNames() has exactly that many entries and that pipeline(name) succeeds for each. The glow header says its entries "join the frame kernels' table", and applyMakeupBuffer and the dof* family probably join it too, so the count goes up. Because the test pins the size exactly, it is out of date. I want it to be a full inventory: the equality check catches any stray or missing registration, and the per-name pipeline check catches a name that is in the table but does not resolve.

I'll add applyMakeupBuffer to the existing names. I'll add two more arrays, one for the ten depth-of-field kernels and one for the eighteen glow, protection, clean, recovery, detail and denoise kernels, and compare the size against the sum of all three. Keeping them in separate arrays instead of one long list shows which family each name belongs to. It also makes it clear when a family grows. Each array gets its own loop that asserts pipeline(name) and streams the name, so a failure says which kernel broke. The order of the loops doesn't matter. The point is that no table entry is left out and no listed name is missing.